The student-list window offers three workbook options (Kannada names, convocation list and ledger), but choosing any of them only shows a message that workbooks are not available in this version of the program. Users who need these spreadsheets get nothing. Each option should actually write its workbook into the data folder's Workbooks directory. An empty range should get its own message and put focus back on From College. The test for this window should cover both the written file and the empty-range case.

Today VPSproc sends any of chk(1), chk(4) or chk(5) to one handler, provided chk(2) is not ticked, because the degree summary comes first. That handler clears ReportWritten and pops the "not available" box. The test mirrors this: with the summary unticked it answers Ok and checks that nothing new is previewed. Each option now needs its own generator. All of them share one ending that clears ReportWritten, so a workbook is never previewed, even after a text report. That ending shows "No Records found for the given range" and focuses text(1) on an empty outcome, and sends failures to the usual error display. The ledger also asks whether to write for rank students only, and it handles missing master records itself. The selection has to carry chk(3) as activeOnly, because the workbooks read it.

In the test I tick chk(1) after unticking chk(2), so the Kannada workbook is chosen ahead of chk(5). This is why the test comment says Kannada names win over the ledger. I then check that the Workbooks folder holds exactly one file named with the "Kannada names BSC " prefix, and that the preview count is still 1. Next I move the college range to 9000 to 9000. That gives the new message, focus on text(1), and still one file. I untick chk(1) afterwards, which keeps the later "Nothing selected" case aimed at the text report. The range change now comes earlier, so that later case no longer sets it.

Writing a workbook might try to open the file once it is written. I set DQX_NO_OPEN in initTestCase so a test run does not launch anything. Probably the workbook writers honour that variable, but I still need to confirm it.